Long JSON exports run silently. When a sweep's points are written to JSON, or a table's fields are, no progress is reported, although the same sweep printed as text does show progress. On large sweeps or tables this leaves users unable to tell whether the export is still running or has stalled. Both JSON exports should report progress the way the printed sweep does.

Right now `walk_points` takes an `output_meanwhile` flag and passes it straight to its `Progress` object. `print_points` calls it with true and `write_json` with false, so only the printed sweep reports progress. In the other file, `print_json` builds its "fields" `Progress` with false. I believe the false values were set to keep progress text out of the JSON. That concern probably doesn't apply when the JSON goes to a file, but I still need to check where `Progress` writes its output and confirm it can't interleave with the JSON stream.

If every caller now wants progress, the flag serves no purpose. I could pass true from `write_json` and leave the parameter, but that keeps an option nobody uses. So I'm removing the parameter, having `walk_points` always use true, and changing `print_json` to pass true as well. I also need to search for any other callers of `walk_points` so the build doesn't break. A test should check that a JSON export of a sweep reports sweep progress and that the JSON it writes is still well-formed.